When the peer resets a connection, a pending line read gives different results depending on timing. If the close notice closes the socket first, the read returns an empty line as if the stream ended normally. If the peek sees the reset first, it raises the reset error. The reset should always surface as the same error. Also, a cancel should abort a read even when a complete line is already waiting.

Today HandleNotice closes the socket on FD_CLOSE when no data is left and throws away the notice's error word. ReadLn then gets WSAENOTCONN from the replaced socket, clears the line and returns as if at end of stream. A reset seen by the peek instead goes through RaiseSocketError, so the outcome depends on which side wins the race. I'll keep the close notice's error in a member, peerCloseError_, and raise ESockError(ErrorText(...)) on the WSAENOTCONN path when it is nonzero. CloseSocketHandle clears it, so I must set it after that call. Connect clears it too, so a later connection does not inherit it.

For cancels, ReadLn only checks canceled_ after ProcessMessages. So a line already peeked, or sitting in the peeked buffer, is returned even after a cancel. I'll move the check into a helper and call it wherever a whole line is about to be taken, before the recv, so the line stays queued for the next read. Tests should pin down the reset error regardless of ordering, and the cancel with a waiting line.